Several test and benchmark files each carry their own copy of the same setup. The test fixtures repeat the opening of the sales window and the driving of its query window, and the benchmarks repeat opening the records book through a data source and through raw SQLite. Each copy is a place where they can drift apart. The steps should live in one place and behave as they do today.

In this fixture, openSalesWindow builds a SalesDialog from the environment's settings, installs SalesWindows::installed(), shows it, makes it the active window and asserts it becomes active. Before showing it, it sets the receipt printer queue and turns off the finished notice. inQueryWindow registers a whenModal handler that casts the dialog to QueryDialog, waits for it to be active, runs the action, rejects the dialog, clicks queryButton, and expects that the action ran. Other suites probably need the same steps, so I am moving them into a shared header, QueryWindowDriver.h. showSalesWindow returns the dialog ready for use, and inQueryWindowOf takes the dialog and the action. The printer settings and verifyAllOpened stay here because they belong to this fixture.

One edge case: the ASSERT_TRUE on window activation used to return early from openSalesWindow. Inside a helper that returns a value, an ASSERT can't do that the same way, so I need to check how the helper reports the failure. The benchmarks change in the same spirit. openBenchBook sets up the data source, opens the Database and the read-only sqlite3 handle, and returns false on failure. Tests should still show that the query action runs and that the dialog is rejected afterwards.